Building dialogs in this file still relies on raw owning pointers. Each control is created with new and handed to a Dialog, the create functions give back bare Dialog pointers, and the execute helper has to destroy the dialog by hand when no application is running. Nothing in the signatures says who owns what, so a forgotten destroy or a double free slips in easily. The view hierarchy now takes ownership explicitly through unique_ptr. The find, replace and file dialogs should build and hand over their views the same way, with the same layout and behaviour as today.

Right now createFindDialog and createReplaceDialog each allocate a Dialog with new, fill it with controls allocated with new, and return a raw Dialog*. The helpers addSearchLine and addOkCancel take a Dialog* and call insert with fresh raw pointers. addSearchLine also keeps the InputLine pointer, because the Label and the HistoryButton both refer to it. fileDialog wraps a raw new FileDialog in a DialogFor. The generic execute helper checks Program::application. When it is null, it calls View::destroy on d.view by hand before returning kCmCancel. Otherwise it passes the typed dialog to executeDialog.

The trouble is that ownership lives only in convention. Group::insert and insertWindow now take unique_ptr and hand back a non-owning pointer to the inserted view, and executeDialog now takes a unique_ptr too. The tests already use that pattern: input = d->insert(std::make_unique<InputLine>(...)), and dialog = root.insert(std::move(d)). FileDialog's constructor moves the same way. So this file has to follow, or it stops compiling against the new signatures.

For the helpers I switch from Dialog* to Dialog&. They never take ownership and never accept null, so a reference says that more honestly than a pointer or a unique_ptr&. Callers pass *d. In addSearchLine I keep the raw InputLine* that insert returns. It stays a borrowed pointer into the dialog for the Label and the HistoryButton, exactly as now. The create functions build the dialog with std::make_unique<Dialog> and return std::unique_ptr<Dialog>, so whoever runs them gets the ownership. fileDialog puts std::make_unique<FileDialog> into the DialogFor braces. That assumes DialogFor's view member is now a unique_ptr, which I should confirm.

One detail: the CheckBoxes were built from a braced initializer list. make_unique cannot deduce a braced list through its forwarding parameters, so I spell out std::vector<std::string>{...}. That is what the tests do too. The Rects, labels, history ids, button positions and the selectNext(Forward) call stay exactly as they are, so the rendered layout does not change.

In execute, the manual destroy goes away. When there is no application, the dialog is simply dropped and its destructor frees the tree when d leaves scope. The other branch does executeDialog(std::move(d), data), which hands ownership to the program. I need to check that every other caller of createFindDialog or createReplaceDialog outside this file stores the result in a unique_ptr or moves it on. Any caller that still deletes or destroys it by hand would now free it twice. The executeDialog overload for a typed record also has to take DialogFor by value or by rvalue reference.

For tests, the existing control tests already build a Find-shaped dialog through unique_ptr and check that it renders and takes keys, so they cover insert returning a usable pointer. I would also want a test that creates a find and a replace dialog and lets them go out of scope without ever executing them. Under a leak or address checker, that should show the whole tree is freed once. A test of execute with Program::application null should show it returns kCmCancel and frees the dialog without crashing. The existing timeout test already covers executeDialog with a unique_ptr dialog returning kCmCancel when no input arrives.